Every sync currently reads each desktop contact's card and memo files again, even when nothing has changed since the last run. That is slow for large address books. Unchanged contacts should be recognised cheaply and skipped, and a file that really changed must never be mistaken for an unchanged one.

In the platform layer I have helpers such as renameFolder and deleteFolderRecursively, but nothing that tells me what a file looks like from outside without opening it. The sync side wants a per-contact stamp built from each file's size and times, so it can compare it with the stamp it kept last run. I'll call stat directly on the encoded path. QFileInfo gives its times only to milliseconds. stat gives nanoseconds through st_mtim and st_ctim, plus the status-change time. The status-change time matters because a restore or `touch -r` can set the modification time back, but that act still moves ctime. A failed stat returns a default stamp with exists false, so a missing file reads as "absent", not as an error.

I combine tv_sec and tv_nsec into one qint64 count of nanoseconds since 1970. The caller handles coarse clocks such as FAT by refusing a stamp that is too recent. A test should pin down three things. A missing path gives exists false. The size matches what was written. Rewriting a file, or setting its modification time back, changes at least one of the two times.